When I mark my headset's user preset file read-only, the app still reads it, shows my custom slots and lets me save over them or delete them. None of that can be kept: the change is gone at the next start. I want such a file's presets and selection to keep working, but with the custom presets left exactly as they are. Adding, copying and deleting should not be offered, a Save should visibly fail instead of looking done, and the file should stay byte for byte unchanged.

Today `customPresetsKept()` only means that the user file could be read. A file marked read-only, or one in a folder that takes no new file, reads fine, so every custom action is open. I am changing the store so that "kept" also needs the file to accept a replacing write. That leaves a new state this file has never had to handle: a user file that was read, with slots shown, but `customPresetsKept()` false. Until now that state meant "no user file", where no slot could be shown anyway.

In `saveCustomPreset` the check sits next to the null-page test and returns silently. With slots now shown on a file that refuses writes, a silent return would leave the Save looking as if it had worked. I am keeping the quiet returns for the cases where there is truly nothing to save: no active page, or a shown slot of 0 (a factory preset, the microphone page, no slot left). Only after a real slot is found do I check `customPresetsKept()` and call `showCustomSaveFailed(*page)`. I still reset the Stereo loaded flag first, because that happens on any Save. For deletion, `openDeletePrompt` should not open at all on such a file. `confirmDeletion` gets its own guard too, since it can be reached directly, for example through `Red_Dialog_STEREO`, without going through the prompt. Disabling Add and Copy probably follows from the store no longer offering custom presets, but that needs a look.

A test should seed a one-slot Stereo file and mark it read-only before start, expecting the "cannot keep custom presets" warning. It should then check that Add is disabled, that add and copy leave one slot, that the delete button does not show the prompt, and that a direct confirm keeps the slot. A Save should warn "Custom presets not saved" and stay enabled, and the file bytes should be unchanged.